The storage layer's enum that names which of a table's two files a lock is on is called `LockFile`. That is the same name as a Windows API function. On Windows builds the name can collide or read ambiguously, so the enum needs a name that cannot be mistaken for it.

Today `enum class LockFile { table = 0, side = 1 }` sits in namespace storage. It is the parameter type of `Locks::lock`, `lock_or_wait`, `unlock`, `take` and `holds`. Callers pass `LockFile::side` or `LockFile::table` throughout, including this file's `WholeTableLock`, which takes and releases the whole side file. Windows exports a function named `LockFile`. Being inside a namespace helps, but the clash is fragile, and it reads poorly anywhere the Windows headers are included. I'll rename the enum to `LockedFile`, which still says "which file is locked". I'll also add a comment that explains why it is not called `LockFile`, so nobody renames it back.

A plain rename is the least risky fix. Wrapping it in another namespace or adding a `#undef` would only work around the conflict. The enumerator values stay 0 and 1, and `Key` still stores `static_cast<int>(file)`, so lock ordering and the keys don't change. Every use has to move at once: locks.cpp, table open, repair, the side chain reader, `SideChange`, rollback, and here. The compile itself is the test. Existing lock tests should pass unchanged, and a Windows build that includes windows.h should now compile cleanly.